When the timer launches at login, the card always opens on screen. People who start it with their session and mainly use the tray icon want it to come up quietly, hidden to the icon, as if they had closed it to the tray. Add a preference for this that is kept across runs in the preferences file. Where the notification-area icon never appears, the card must still show, so nobody is left without a way in. Older preference files must keep loading unchanged.

The prefs reader maps each known member name through the Field enum and the kKeys table. It then fills the matching prefs member through a pointer table, which holds one case per boolean. encodePrefs writes the members in a fixed order, ending with pauseOnLock and idleMin before the closing brace. A new setting therefore needs four things in this file: a Field value, a kKeys entry, a case in the boolean pointer switch, and a written member. The prefs struct, storedFields and load elsewhere also need to carry startInTray, so the value round-trips through the model.

I append startInTray at the end of both the enum and the written output rather than putting it next to closeToTray. The comment says members from a certain point on came after the first release. A file that holds one of them wrongly loses only that member, and keeping new members after the existing ones keeps the order clear. The value is a plain bool, so it goes through the same boolean pointer path as closeToTray and pauseOnLock. No range check is needed like the one for chimeVolume. A missing member in an older file leaves the default false, which keeps today's behaviour.

The byte-format tests change: the default bytes, the saved format and the rewritten-file expectation now end with "startInTray":false. The random walk should compare the file's startInTray against the state JSON. It should also cover SetStartInTray with true and false, refuse a non-boolean argument, and run half its walks at login with a tray that never shows, checking that the card still appears.